Today, nothing written or removed in the file area is checked for links: a link planted inside the area lets an upload or delete reach folders outside it. A photo upload under a GUID already in use also replaces that photo's files. Writes and deletes should be refused when a link lies on the path below the area root. A reused GUID should get a clear "already exists" reply.

Right now `writeFile` takes only a path and the data. It creates the folder with `mkpath` and saves through `QSaveFile`, but it never learns where the file area starts, so it cannot tell whether it stays inside. I'll pass `PortalConfig` in and add a check that walks from the target up toward `filesDir`. It tests `isSymLink` on every part, the last one included, and stops at the root. I prefer this to comparing canonical paths because the target and its folders often don't exist yet. For a missing part, `isSymLink` is just false, while a canonical path would come back empty. The root itself is not tested, so a linked `filesDir` still works.

Every `writeFile` caller needs the config. The photo and album deletes should run the same check before touching the database. The header also needs an `AlreadyExists` message for reused GUIDs. A test should plant a link at the docs folder pointing outside. It should confirm the check fires, the write fails and the outside folder stays empty, while a plain album path still writes.